A download-completion sync set on a URL stream can fire twice, or never, if it is set right around the moment the download finishes. It should fire exactly once in every timing. A non-one-time sync set after completion should not stay registered, because it can never fire again.

Today BASS_ChannelSetSync checks UrlDownloadDone without holding SyncMutex and takes the lock only to push the sync. The download thread sets done/complete under the net mutex and then collects BASS_SYNC_DOWNLOAD syncs in a separate step. That leaves two gaps. If completion lands after my check but before the push, the collection has already run and the sync never fires. If the check sees done before the collection runs, I dispatch a non-one-time sync at once, push it, and the collection calls it a second time. A non-one-time sync on a finished download is also pushed and kept, even though it can never fire again.

My fix is to make the check-and-register in SetSync, and the finish-and-collect on the worker, each atomic under the channel's SyncMutex. In SetSync I take the lock before the check and always return after the immediate dispatch. On the worker I take SyncMutex inside channelMutex, set the completion flags there, and collect with a new CollectSyncsLocked. Dispatch then runs after the locks are released. The lock order matters: the worker takes channelMutex, then SyncMutex, then the net mutex. SetSync takes SyncMutex and then probably the net mutex through UrlDownloadDone, so the order is consistent. Still, DispatchOne now calls the user proc while SyncMutex is held. I need to check whether a proc that sets or removes syncs on the same channel would deadlock, and whether the dispatch should move outside the lock.

A test should set download syncs while a download is completing and assert that each one fires exactly once. It should also check that a sync set after completion fires immediately and is not kept.